When the bounding-point search for an output is not set to use the PERNO optimizer program directly, it fails immediately with termination code 132 (detail 220), because the GAMS route was never built. Users who set up GAMS for their NLP solver therefore cannot find bounding points at all. The search should also work through GAMS, with the chosen GAMS NLP solver. It should write the model for the lower-bound, upper-bound and custom-constraint searches, run it, and read the solutions back. It should find the same points the optimizer-program route finds, and failures should map to sensible termination codes.

Right now `solve_bounding_problem` dispatches to `trvsolveconregpno` when `s.crpno` is set. Otherwise it calls `fail(s, 132, 220)` and returns 0. The GAMS path is a dead end. I am adding a `trvsolveconreggms` beside `trvsolveconregpno`, with a `write_bounding_gms` that emits "conreg.gms", and routing the non-PERNO case to it. Both go in the gams_files header. The writer reuses `bounding_model_text` and `basis_factor`, so the model expression matches what the PERNO writer builds. Only the basis text differs: `bastext_gms` plus `trv_beta('j')` coefficients. I chose this over a separate GAMS-specific model builder so the two routes cannot drift apart.

The exit debug block in the PERNO file is private to that file and hard-codes the routine name and `ferr`. I am moving it into the bounding module as `bounding_exit_block`, taking the routine name and an optional `ferr` pointer. The GAMS route can then print the same block without a file status line.

The tricky edge is stale files. An earlier search leaves "crres.put", "merged.gdx" and "multsol<n>.gdx" in the directory. If a run then writes nothing, reading the leftovers would add wrong points. So before each run I delete all three. For the multsol files I match only names that are "multsol", then digits, then ".gdx", so nothing else gets removed.

The put file's leading code decides the outcome:
- 1 (solutions) and 2 (locally optimal) add points through the same `take_bounding_point` filter.
- 4 (infeasible) and 10 (integer infeasible) add nothing and succeed.
- 14 (nothing returned) is benign when `dive` is on. With dive and shortcut off it becomes 73/29, and an error without a solution (13) gets the same code.
- A nonzero GAMS exit is 73/28.
- A missing or empty put file, or one that ends before its last solution, is 127/31.
- In the truncated case the points already read stay in the set, but the return value is 0 because a failure happened.

The run passes "Sys12=1 ExecErr=1e9 lo=2" to GAMS.

For tests I am adding a `GamsBounding` fixture that points `s.gams` at a fake gams script controlled by `FAKE_GAMS_DIR`. It writes a chosen put file and exit code, and records its input and arguments. The fixture tests need to pin down:
- Golden model files for max, min with shortcut, custom constraint (with and without model terms), and a non-PERNO solver.
- That each golden file actually runs under the project's own gams.
- That a put file appears only when the solver is perno.

A table test of run endings checks `trvstatus`, `trv_status_detail`, the points added and the return value for each case. It also checks that "multsol7.gdx" is always gone and that "crres.put" is gone after success. In the table's good put file, (2, 2) lies within the bound and (3.5, 3) lies outside the box, so exactly one point is added.

Last, for runflags 1 and 2, the same search through the project's own gams and through `TRVPERNO` must yield equal point lists to 1e-9. That is the check that the two routes agree.